The CLI can draw a preparation's label only in the four legacy models: vertical, horizontal, linear and custom. The current nutrition table under RDC 429/2020, with its "ALTO EM" front seal, cannot be produced from the command line. Users want the `rotulo` and `lote` commands to offer it as a fifth model, in the same places the other models are offered. It should be drawable to bmp, png or pdf, readable as data lines, and available in batch. A table built from unknown values must never pass silently as a label fit for packaging.

Today the help entries for `rotulo` and `lote` advertise `--modelo 1|2|3|4`. The prose under `rotulo` lists the four models by name. On the code side, `LabelRequestOf` clamps the choice with `ChoiceValue(arguments, "modelo", 1, 4)`. Anything above 4 is rejected with the "número de 1 a 4" message. The label screen can already compose a nutrition table, so the missing piece is mainly the CLI surface: the accepted range, the composition call, and the help text that users read.

For the bound I'd rather use the shared model constant, `kNutritionTableModel`, than a bare 5. That keeps the limit from drifting if the table model moves. The usage strings stay hand-written, so they become `1|2|3|4|5` in all three usages: both forms of `rotulo` and the one for `lote`. They must match the error texts exactly, because the tests compare "falta --modelo 1|2|3|4|5" and "deve ser um número de 1 a 5 (recebido \"6\")" literally. The old case that fed 5 as an invalid value now has to feed 6.

The help has to explain what model 5 does differently. When there is an "ALTO EM" seal, it comes out as a second file next to the label: "ARQUIVO-alto-em" with the same extension. On a sheet, the seal sits beside each table. A table with unknown values prints "?" and carries "INCOMPLETO – NÃO USAR EM EMBALAGEM", and the command warns about it. Under `--dados`, the model 5 output is a different shape from DesDad/ValPor/ValDia: portions per package, portion, one "descrição|por 100 g|por porção|%VD" line per nutrient, "ALTO EM|…", and an optional "ALTO EM inconclusivo|…". I'll describe those line prefixes exactly as the test expects them. For `lote`, the seal file is "PREPARACAO-alto-em.pdf". Each incomplete label is reported on its own line and turns the exit code to 1, the same as a failed preparation.

The key edge case is a home created before the extra values (sugars, trans fat) existed. Those values must appear as "?", never as 0. Because added sugar is unknown, the seal verdict for it becomes inconclusive rather than absent. Once extra values are written, added sugars read 0|0|0 and the inconclusive line disappears. The composition also needs to record the regulation in RegRot of the .rot file, "RDC 429/2020 + IN 75/2020", and `ComposeLabel`'s comment should mention that model 5 includes the table.

Tests should pin down several things. First, the new usage and range errors. Second, the exact `--dados` lines for model 5 with and without extra values, including the line count. Third, the RegRot value written. Fourth, that a batch run names the incomplete labels. A separate screen-level test should check that the legacy models are untouched in an old home while model 5 still shows unknown sugars.